Error messages built from the system error code call `std::strerror`. That text can live in a buffer shared by the whole process. The stream file loader, the stream recorder's writer thread and the device simulator can run at the same time, so one thread's message could be overwritten by another's. Every place that reports a system error should produce its own stable text.

Today `ReadRegularFile` and `LoadStreamFile` build their problem text as the path plus " cannot be read: " plus `std::strerror(errno)`. They do this after `fstat` fails, after a read fails with anything other than `EINTR`, and after `open` fails. The other sites follow the same pattern: `SystemError`, the `eventfd` failure in `DeviceSimulator::Start`, and the open, header-write and `WriteLoop` failures in `StreamRecorder`. `strerror` may hand back a pointer into a static buffer. `WriteLoop` runs on its own thread and the simulator has one too, so a message being built on one thread can be overwritten by a `strerror` call on another before it is copied into the `std::string`.

I'll add one helper, `ErrorText(int)` in core/ErrorText.h, that returns the text by value. Calling `strerror_r` directly at each site would also work, but its GNU and XSI forms differ in return type, and that difference should be dealt with once rather than at every site. `errno` is read at the call and passed by value, so nothing between the failure and the call changes which code is reported. In this file I keep `<cstring>` because other code here probably still uses it. In the files where `strerror` was the only user, I drop it. A test should check that `ErrorText(ENOENT)` is non-empty and matches the platform's description. It should also check that an unknown code still yields some text, and that a missing path gives "… cannot be read: " followed by that text.